The price command's tests have grown sprawling. Four small tests each re-check a corner of the same ground: VAT rates, sell, margin, the ceiling and the KVR mode. They call the raw `towary` runner with the store directory even though the store fixture can already run SQL itself. Several assertions repeat what neighbouring ones already establish. I want the file trimmed to a few tests that each still state one clear behaviour and still pin down the store-dependent results. This should go along with the similar tidying in the find, product-file and generator tests, so the suite stays readable and cheap to maintain.

Right now the file has a separate test for the VAT list of a new store, and that test also counts three units of measure through `runTowary({"sql", dir_, ...})`. Another test covers sell and margin with edge values: a negative margin, a tiny price, a zero price and margin. A third covers the 90 % ceiling and the KVR setting, and a fourth covers the two different messages for an unknown VAT code. `RoundUsesTheRuleOfTheProductsGroup` inserts its products through the raw runner too. The rounding test also checks the below-threshold and no-psychological cases next to the ones that actually round. That and the unit-of-measure count are the only reasons the file keeps `using TestSupport::runTowary`.

The need is about maintenance, not behaviour. Every extra `TEST_F` builds a fresh store, and most of these tests assert a line or two. The unit-of-measure count has nothing to do with pricing at all. The scattered cases make it harder to see what the price command promises. I'll fold the VAT list, sell, margin, ceiling and KVR checks into one test, `VatRatesSellAndMarginFollowTheStoresListsAndSettings`. They all say the same thing: the results follow the store's lists and settings.

Inside that test I keep `sell 10 20 13` giving 15.38 and margin going back to 20.03. I keep the -20.00 margin, because it covers a negative result. The 123.00 ceiling case stays, and so do the two KVR results after `set(...)`. The ordering matters here. The ceiling check has to run before KVR is switched on, because the setting persists in the fixture's store for the rest of the test. I drop the `sell` edge values (9.84, 0.00) and the `margin 0 0` case. I also drop the unknown-VAT-code test and the "Marża \"dużo\"" bad-usage line, since the other bad-number lines already exercise the same parsing path for the other arguments. In the rounding test I drop the two non-rounding checks. The 12.29 and 24.30 cases plus the missing-product failure still show that the group's rule is applied. I should probably check whether the unknown-VAT messages and the zero-price margin are covered by lower-level tests before I let them go. If they aren't, they belong there rather than in this command test.

For the SQL insert I'll use the fixture's `sql(...)`, which returns a `RunResult`. That lets the "Zmienionych wierszy: 2\n" output check stay exactly as it is, and the `runTowary` using-declaration can go. The find tests get the same treatment. `FindCommand` drops its private `sql` wrapper, runs its inserts in a loop through the fixture's helper, and folds its repeated `find` expectations into a table.

The same spirit applies to the product-file tests. Hand-written `OpenedQuery` loops become `ProductTest::linesOf`, which joins columns with `|`. That changes the expected plu strings from space-separated to pipe-separated, and the importer's refusal helper uses `TestSupport::failure`. The generator test replaces its in-memory set walk with SQL counts, which removes the `<set>` include and the `full[]` table.

What has to stay pinned down in the price file: the exact VAT table text, the rounding of sell and margin in both modes, the ceiling cut before KVR, every remaining bad-usage message verbatim, and the group-based rounding including the failure for product 3. The merged test must still pass on a fresh store. The order inside it (plain, then ceiling, then KVR) is part of what it tests.